When a module attaches a child to a parent through points whose direction and rotation vectors are zero-length, parallel or otherwise not perpendicular, the host quietly places the child anyway. The real simulator divides by zero or skews the child there. Authors should get a warning so they catch the mistake before it reaches the simulator.

Today VESSEL::AttachChild checks that the parent's point is free. It then detaches the child from any earlier parent and places it. A point with no usable frame, such as a zero direction or a rotation along the direction, already leaves the child at the parent's attitude with the points together, and nothing is reported. The simulator instead solves the child's attitude from both frames, so these inputs are contract violations there. I keep our sound placement and do not refuse the attach. Refusing would change behaviour that modules and the existing test rely on. The goal is only to make the violation visible.

Before attaching, I check both the parent's point pi and the child's point ci. A point is flagged if either vector has zero length, or if the absolute dot product exceeds 1e-6 times the product of the lengths. Writing the condition as !(dl > 0 && rl > 0) also catches NaN lengths. The relative tolerance means scaled but perpendicular vectors still pass. The warning names the point by its id and needs <cmath> for fabs. The degenerate-frame test now expects exactly three warnings across its three cases, and the first must mention "not at right angles".